Candidates can now carry an ABC ID (the student's academic account ID), but `candidate add` and `candidate edit` name every field option after its database column. The ABC ID would therefore have to be typed as a raw column name, which is unfriendly and unlike how the ID is named elsewhere. I want it to be given as `--abc-id`. The option listing, the values read, and every refusal or "Nothing saved" message must use that same name, so users are never told to fix an option they cannot type.

Right now the batch entry code treats a field's column name as its option name everywhere. `fieldOptions` lists `f.column`, `save` checks for and reads `c.args` by `f.column`, the "Nothing saved" message prints `--` plus `field->column`, and the list of edits the form refused prints `--` plus the record key, which is also the column. All other fields read fine that way (for example `--fname`). A column such as the ABC ID's, probably `fabcid`, does not make a good option name.

I could rename the column or special-case the ABC ID in this file. But the column is probably already used by the imports and the new ABC-missing report, and a special case would have to be repeated at each of the four places. So I'm giving `CandidateField` an optional `option` string and an inline `optionName` helper that falls back to the column when it is empty. Every existing option keeps its name, and only the field that sets `option` changes. All four places then call `optionName`. In the refused list the key is a column, so I look it up with `candidateField(key)` and fall back to the raw key when no field matches. `fregno` is excluded there already, and `fregno` and `fprintord` stay out of the option list as before. The ABC ID's entry in `candidateFields()` still needs its `option` set to `abc-id`.

A test should check three things. `add` with `--abc-id` stores the ID. The option listing shows `--abc-id`. A refused or rejected ABC ID is reported under `--abc-id`, not the column name. Other fields should keep their column-named options.